The test sources do not follow the project's formatting style. They put the gtest include in its own group, separated by blank lines, when it should be sorted alphabetically with the other system headers. Opening braces of namespaces and classes sit on the same line when they belong on their own line. Long expressions and initializer lists are wrapped by hand instead of being filled to the column limit. The tests should read the same as the rest of the codebase and pass the formatter check without producing diffs. Test behaviour must not change.

At the moment the operator screen test sets gtest/gtest.h apart in its own include block between blank lines. It opens the anonymous namespace and the QuitWithProject fixture with the brace on the same line. It also splits the bMenusShown condition after the && and gives each entry of the expected panel table its own line. Sibling test files, such as the message box, controls and single-instance tests, have the same habits, so this is a whole-project formatting mismatch rather than something one file got wrong. The fix is to apply the formatter's output: one sorted system-include block, Allman braces for namespaces and classes, and packing up to the column limit.

I am running the formatter rather than tidying by hand, because the goal is for a formatter check to stay clean afterwards. Some of the results look less readable. The expected table in PanelsAreArrangedByFractionsOfTheScreen now has two entries on each of its first two lines, and the bMenusShown assignment breaks after the equals sign. I could protect the table with formatter-off markers, but nothing else in these files does that, so I accept the packing. One thing to check is whether the formatter config ever produced the separate gtest group. It probably never did, which is why the include regrouping shows up everywhere. Struct braces such as Expect keep their same-line style, which suggests the config treats structs differently from classes.

The other test files get the same treatment in the same pass. Nothing here touches logic: the rectangles, the visibility flags, the VESKMSG_QUIT post and the IDCANCEL expectation all stay the same. No new test is needed. What matters is that the suite still builds and passes, with the same test names and results as before, and that the formatter check reports nothing for these files.